The test site server always deploys the current site scripts from server/. Because of this we cannot test how the plugin behaves against a site whose operator has not upgraded to the protocol extension and still runs the older scripts. We need a way to start the site with older scripts, overriding only some of them.

Today StartWeb copies every entry of kSiteScripts from SourceDir() + "/server/" into the document root. Nothing lets a test swap in different scripts. I plan to add a folder setting that the test sets before StartWeb. For each script, I take the file from that folder when it exists there and fall back to server/ otherwise. An empty setting means every script comes from server/, as it does now. Overlaying per file means the older-site folder only has to hold the scripts that differ, not a full copy that would drift. A static OlderScriptsFolder() points at a fixed fixture folder under tests/data, so tests don't hard-code the path.

Some related changes go along with this. Reset should also clear tf_hourly and the non-zero-hour tf_hourly_sums rows. The site user needs EXECUTE for track.php's procedure once upgrade.php has created it. Tests should pin down two things: an older site serves the fixture versions while the missing scripts still come from server/, and clearing the setting brings back the all-current behaviour.